The fuzz harness's per-frame scan-work bound and its end-of-run map-growth bound still assume that every frame is one scene step. The simulation now splits a long frame into several steps, and each step scans the platforms for every ball and may break them. A long frame can therefore legitimately do several steps' worth of work and add several steps' worth of pieces, and the harness would trap on correct behaviour. Both bounds should scale with the number of steps actually taken, so the fuzzer flags only real runaway work or growth.

Today the harness advances each frame by a dt chosen from kFrameTimes. It then traps if scanWork grew by more than 8 * (lines + 8) * (balls + 1). After all frames it traps if MapLineCount exceeds the original size plus 16 * kFrames * balls. Both limits treat one frame as one pass over the platforms. With long frames now stepped in parts, each part runs its own ScanPlatforms per ball, so work and appended pieces grow with the number of parts. The fixed bounds become too tight and the fuzzer will report false crashes.

I will compute the part count for each frame with FrameParts(dt), which is the same helper the simulation probably uses to split a frame, so the harness and the scene agree. The per-frame work bound gets multiplied by parts. For the growth bound I will accumulate the parts into a running step count and replace kFrames with it. Scaling everything by the largest possible part count would be simpler, but it would loosen the check for short frames, which are the common case.

The edge case is overflow. The step sum and the bound are computed in 64 bits, so I will compare MapLineCount as uint64_t against original.size() plus 16 * steps * balls, and drop the int cast that could overflow as the steps grow. The grown-by-multiple-of-4 check and CheckBalls/CheckSparks stay as they are. The comments need to say "per ball and part" and "per step". A test should pin down that a run made of the longest frame time passes both bounds, and that a single-part frame keeps exactly the old limit.